A plain function registered as a translation rule is meant to keep a single id however often it is registered. Today that holds only when the function goes in as a bare pointer. Once it has been wrapped in a TranslationFunction first, every registration gets a fresh id, so the same step looks like several different rules. Registration should behave the same whichever way the function is passed.

There are two overloads of add_translation_rule. The one taking TranslationFunction always takes next_rule_id(table). Only the one taking TranslationFunctionPointer scans every entry of the table for a stored rule whose target<TranslationFunctionPointer>() equals the incoming pointer, and reuses that rule's id. So the id depends on which overload the call resolves to, not on what function is stored. Having both overloads may also make some calls, such as one passing a captureless lambda, ambiguous, but that still needs a look. I want a single overload that takes TranslationFunction, asks it with target<TranslationFunctionPointer>() whether it holds a plain function, and only then runs the same scan. Anything else, such as a lambda or functor, has nothing reliable to compare, so it keeps getting a fresh id. Bare pointers still convert into the one remaining overload. When a match is found, the rule is moved into append_rule together with the reused id.

The header has to lose the second declaration, and its comment about a plain function keeping one id moves onto the remaining one. A test should register one plain function twice, once as a pointer and once already wrapped, possibly under different sources, and expect a single id. Two separate lambdas should get different ids.